Hops come out differently depending on the calling thread's floating-point mode. A host audio thread that flushes subnormals and an offline render that doesn't can pick different corpus frames from the same input, and tiny values can slow the filters badly. Every hop and every input push should compute with subnormals flushed, whatever the caller's mode. The caller must get its own mode back. The documented thread guarantees should also match what really happens when a pool is used.

Right now pushInput and processHops run in whatever floating-point mode the calling thread happens to be in. With a sharp spectWeight, particle weights fall below the smallest normal float. Whether those weights flush to zero then decides which particles survive, so results depend on the thread. Subnormals reaching the input filters and the converter can also slow them to a crawl. I'll open a scoped FlushDenormals guard at the top of both calls, after the early return before prepare. It restores the caller's mode on every exit path. I prefer this to asking hosts to set the mode, because offline renders and tests on plain threads would still differ. The header comments need to say this.

The old processHops comment claimed the hop thread "never waits", which is wrong with a pool. Each hop waits inside the filter for the workers' chunks, spinning briefly and then sleeping. Without a pool it never waits. The hop also only tries the hand-off lock once, and hopObserver must follow the same rules. The lock test now expects zero hop locks even with a pool. I should check that the pool's wait really takes no counted lock. A new test should render the same input on a flushing thread and a non-flushing thread. It should check that every hop ran flushed, that the caller's mode comes back unchanged, and that the chosen frames and the output are identical.